Two gaps in table handling. When a round ends with end_kind 3, settlement rows mark the winner only as a "dark" win, so that specific outcome can't be recorded apart from end_kind 1. Also, a player who was kicked from a table can simply join it again. Kicked accounts should be refused.

In EndRound, each seated player in the mask gets a SeatSettlement of account id, delta, total, a winner flag, and a "dark" flag. The dark flag is set for the winner when end_kind is 1 or 3. The store receives those rows and cannot tell which of the two happened. I want the winner of an end_kind 3 round to carry its own flag. I'll keep the dark flag as it is, so anything that already reads it behaves the same. SeatSettlement needs the new field. Settle in the store, and probably the schema, still need a look so the value is actually persisted.

For rejoining, Join currently takes the first empty seat with no other check. I'll look up the account id in the table's kicked_ set and return -1 before searching for a seat. That matches how a failed join presumably reports no seat, though callers still need a check that they handle -1 that way. kicked_ has to be filled wherever a kick happens.

Tests should cover three cases: an end_kind 3 win sets both flags, an end_kind 1 win sets only dark, and a kicked account's Join returns -1 even when seats are free.